The application has no way to tell which schema version a chosen database (an encrypted file or a server) records. It should be able to ask, for either engine. Without this it cannot notice an older database that needs upgrading before it is used.

Today this file opens monitors, tables and stores for a DatabaseChoice, branching on whether the engine is File or a server. Nothing here reports the schema version a database records. The schema is now described in one place, and each engine has its own reader: fileSchemaVersion for a SqlCipher connection and serverSchemaVersion for a PgConnection. So I add one free function, schemaVersionOf, that takes the choice and picks the right reader. It follows the same branching as openTables.

For a file I open the connection with OpenMode::ReadOnly, since a version check should never write. For a server I build a fresh PgConnection from connectionString() and do not lease from a store's pool, because the login may not have set up stores yet. A zero result probably means an empty database, and the upgrade code treats it that way; I pass it through unchanged. I need the two schema headers included here. Tests should cover a current file, an older file and an empty server schema, and should check that the read-only open leaves the file unchanged.